A single client can fill the server log. Only refusals (server full, address not allowed, no descriptor left) are throttled to once a second. Drops for an over-long line or unread replies, and zero requests naming an unknown terminal, are logged every time, so one faulty client repeating the same mistake floods the log. The refusal throttle also only reports how many it held back when another refusal of that kind arrives, so the end of a burst may never be reported. Every kind of client-caused message should be limited per kind. What was held back should be reported once the quiet period ends, and again at shutdown.

Today LineServer keeps three RateLimitedNote structs: fullNote_, deniedNote_ and exhaustedNote_. Refuse() compares scheduler_.NowMs() with the note's lastMs. Inside 1000 ms it only counts the line in unsaid. Otherwise it writes the line, adding "(and N more like it before)" when something was held. The check runs only when a new refusal comes in. So if a burst stops, the held count stays in the struct and is never written. Drop() writes "client … dropped: …" straight to log_ with no limit. RequestHandler does the same for unknown zero requests. Those are exactly the messages a looping or broken client repeats fastest.

The fix has to reach two classes. RequestHandler has no scheduler and no throttle, and copying Refuse into it would duplicate the timing logic. I'll move the throttling into one object shared by both, keyed by an enum of client-caused kinds: ServerFull, NotAllowed, NoDescriptor, LineTooLong, RepliesNotRead and UnknownZero. Each kind gets its own period, so a flood of one kind never hides a different problem. LineServer and RequestHandler hold a reference to this object instead of IServerLog. Refuse, RateLimitedNote and the three note members go away. Drop() takes the kind as well as the reason.

I won't put the limit inside the log itself. TerminalSet still writes to the log directly, and device messages should not be thinned. The limit belongs to input that clients control. Each kind's period runs as a ScheduledTask on the scheduler rather than a stored timestamp. The first note of a kind is written at once and starts the period. Further notes during the period replace the kept line and raise a count. When the period ends, a held note is written as the latest line with "(N more)", N being the other held notes, and a new period starts. A lone held note is written without a suffix. When nothing is held, the kind goes quiet and the next note is written at once. Keeping the latest line seems more useful than the first, since it carries the current peer and byte count. The destructor writes whatever is still held, so a burst just before shutdown is not lost. These lines go out at Warning priority, which fits the priority-aware log being introduced alongside.

Construction order matters. The notes object must outlive LineServer and RequestHandler, and the log must outlive the notes, because its destructor writes. In Serve the order is log, then notes, then terminals, handler and server, so destruction runs the other way and that holds. ServerRig in the tests declares notes after log and before handler. It builds it with the fake clock, so periods follow FakeScheduler time.

Behaviour around the notes stays the same. Drop() still closes the client after writing. Refused descriptors are still closed before the note. The spare-descriptor dance in Accept is untouched apart from the call it makes. Other callers that build LineServer or RequestHandler with a log will need updating too.

Tests should pin down several things:
- A burst of one kind yields one immediate line. After advancing the fake clock past the period, one summary carries the latest text and the right count.
- Without a further event the summary still appears.
- A single held note has no suffix.
- Two kinds throttle independently.
- Held notes are flushed when the object is destroyed.
- Repeated over-long lines and unknown zero requests are limited too, not only refusals.